Today the only way to get a tank's report out of a saved job is to open the program's window and go through the print preview by hand. That cannot be scripted or run on a machine with no display. Users want to ask for the report of one tank of a saved job from the command line, as a PDF or a spreadsheet chosen by the output file's name. They want a clear error when the request is incomplete or mixed with the replay options.

The command line parser already maps each option to a string target in the replay request. After the loop it picks a mode: Replay when a reference is given, and probably Error when only a test or spectrum is given. A report run needs three values: the job's user file, a tank number and an output path. So I give each of `--report`, `--tank` and `--output` its own target in a separate report request that sits next to the replay request in the parsed line. The mode enum gets a Report value.

The check comes right after the option loop, before the replay decision. A report is wanted if any of the three options has a value. Once that is true, all three must be present, or the parse fails with "--report, --tank and --output go together". Mixing them with any replay option also fails. That keeps `--tank 2` alone from quietly falling back to the window. I leave tank range and extension checks to the report runner rather than the parser. The runner already reports bad tank numbers and extensions with clearer messages, and the parser stays a pure shape check. The usage text gets the new form, with tank 1 to 4 and .pdf or .xlsx.

Main needs a Report case that starts a QGuiApplication, offscreen when no display is present, and calls the runner. Tests should pin down several things. A full triple gives Report. A missing tank or a lone `--tank` gives Error. Report options combined with a replay option give Error. The three values are kept whatever order the options come in.